The comments at the top of the database test file and above its tests have grown into two- and three-line paragraphs. Some recount step by step what the test body already says. The same is true of the neighbouring test files for tagged streams, metadata pools, rows, arrays and reader/writer transactions. Each of these comments should fit on one line and keep only the point a reader needs before reading the test. A few statements in the space test are also longer than they need to be. What each test checks, and how, must stay exactly as it is.

The file header and several test comments in the database tests each run over two or three lines. The header lists the handle, spaces, library start and end, and then the statistics lines, extent counts and offset location reports. The buffered-space comment explains where a buffered space starts and every way its block gets written out. The library-start comment adds that each pair runs up, up, down, down, down, twice. The statistics comments describe string pool lines taking a second extent once flushed, and a damaged chain being refused by both reports. Most of that can be read straight from the test bodies, so the comments repeat the tests instead of introducing them.

I want each comment on a single line that states the behaviour the test pins down. For the buffered space, that is the starting point and the three events that release its writes: a flush, the last copy ending, and an assignment. For the library start, it is that each finalizer call undoes one initializer call and that one call too many changes nothing. I drop the exact sequence of calls because the table in the test already spells it out. For the location report, it is extent counts, the handle list of heads only, and the object an offset names across extents. The note above the corrupt-chain loop becomes "a last extent naming itself, or a slot beyond those handed out, is never walked." That keeps both damage shapes, which matter because the loop runs over exactly those two handles.

There are two small code tidy-ups in the same test. The first reads back an int and then the text right after Seek(0), using two separate expectations. I fold them into one comparison of a vector built from ReadInt() and Read(text, 8) against {0x01020304, 6}. This only works because a braced initializer list is evaluated left to right, so the int is still read before the text and the stream position moves as before. A function-call form with two arguments would not promise that order, which is why I use the braced vector. The text check and the EOF check that follow stay as they are.

The second tidy-up is the named vector of 96 zero bytes, which exists only to be passed to Write. A temporary std::vector<char>(96) is value-initialized to zeros, just like the explicit '\0' fill. Its data() pointer stays valid until the end of the full expression, and Write finishes inside that expression. So writing through the temporary gives the same bytes and the same length.

The sibling test files get the same comment treatment: tagged streams, metadata pools, rows, arrays and the reader/writer transaction tests. In those files I shorten the headers and test comments and, for most of the wrapped ones, merge them onto one line. That keeps the suite consistent and avoids leaving one file in the old style. I need to make sure each shortened comment still says nothing the test contradicts. For example, the string pool comment should still say its lines count unflushed records, because the test checks that.

No assertions change meaning, so the existing tests are the check. The space test must still expect 0x01020304 followed by 6 bytes of "abcdef", then EOF, and the region after offset 4 must still be zero-filled before the buffered space is opened. I'll rebuild and run every file kind through the parameterized suites. That confirms the combined read keeps its order and the temporary buffer writes the same data.